Run reports are moving to being held as UTF-8 bytes rather than as strings. The history tests do not yet check what that means for what actually lands in the databases. Shop systems read the verbose and terse reports straight out of the runs table, and the offline spool keeps whole records on disk. Both must keep reports as readable text and not as binary blobs. Reports in any script, including CJK characters and emoji and long multi-line ones, must also come back exactly as they went in. The history tests should prove all of this on each engine.

In the history tests the only way to look inside a database is `rowCount`. It opens a separate named connection ("count") of the right driver, QSQLITE or QPSQL, using the test's `HistoryConnection`. It runs `SELECT COUNT(*) FROM` plus a table name, closes the connection inside a scope, and removes it, returning -1 if anything fails. That covers "how many rows", but it can't answer "what type did the column end up as". That is now the question I care about, because the report fields are becoming `QByteArray`. With SQLite in particular, a byte array bound to a parameter is stored as a blob unless the SQL says otherwise.

So I'll turn the body of `rowCount` into a general helper. It takes the connection and any SQL and returns the first column of the first row as a `QVariant`, invalid when the query gives nothing. `rowCount` then wraps it and keeps its -1 convention when the value is invalid, so the existing call sites stay untouched. I'll rename the connection to "peek", since it no longer only counts. I'm keeping the separate, throwaway connection rather than reaching into the store's own, so the probe can't disturb the store's state. The close-then-remove ordering inside a scope stays as it is, or Qt warns about a connection still in use.

The existing round-trip test already stuffs awkward text into `notes2` and the check names. Its verbose report was built as a `QString` and has to become bytes now. I'll build it from a UTF-8 literal that adds a CJK character and a traffic-light emoji; the emoji is a surrogate pair in UTF-16 and four bytes in UTF-8. I'll keep the 70000 'x' padding and the CRLF line ends, so size and line endings are still exercised. After the JSON comparison I'll ask the database for the storage type of both report columns in one query: `typeof` on SQLite, `pg_typeof` on PostgreSQL, joined with a space. The result must read "text text". Comparing through `recordToJson` alone wouldn't catch a blob column, because the bytes would still round-trip.

The spool needs the same guarantee. On the spool side the JSON is now bound as UTF-8 bytes with a cast to text on insert, and read back cast to blob so it skips UTF-16. I'll add a test that builds a record with a non-ASCII serial and a long verbose report holding quotes, CJK, an emoji, the padding and a trailing CRLF. It also sets an empty terse report, to check that an empty byte array survives the JSON trip. The test adds the record to a spool in a temporary folder, takes it back with `oldest(1)`, and compares the JSON. Then it points a SQLite `HistoryConnection` at the spool's file and checks that `typeof(record)` is "text".

Other tests that build reports have to follow the type change: the sample record factory, the long-run builder, and the command-line output test. The command-line test now compares the JSON string against the UTF-8 decoding of the stored bytes. Those changes sit alongside this file rather than in it.

What the tests should pin down, then, is three things. First, byte-exact round trips through both engines and through the spool, including characters outside the Basic Multilingual Plane. Second, the report columns in `runs` are typed text on both engines. Third, the spool's `record` column is typed text. The storage-type checks are the part most likely to regress silently if someone drops a cast.